Formatting across the Qt sources is inconsistent. Some one-line function bodies sit on the declaration line while others are braced blocks, and some wrapped statements would fit on one line. The code should follow a single layout so that diffs stay focused on real changes.

In TreeModel, columnCount is written with its body on the signature line. The siblings reference in index is split across two lines even though it fits within our line width. Other files have the same mix: SheetModel::rowCount, the TreeModel constructor, the SaveDirDialog constructor and its connect lambda, and the test helpers. The cause is that no single formatting rule has been applied. The intended layout is that out-of-line function bodies always go in braces on their own lines and statements are joined when they fit. The same rule does not cover the short setImages member in the header, so inline member functions probably follow a different rule than out-of-line definitions.

I am reformatting every affected file in one pass rather than fixing TreeModel alone, so the style ends up uniform and the formatter will not undo it later. Behaviour must not change. The parent.isValid() branch choosing children or topLevel, the bounds checks and createIndex all stay the same. No new test is needed. The existing model and dialog tests should still pass, and running the formatter again should make no further changes.